The log store benchmarks time reading ADIF files written by other tools, but not the most common case: reopening a log the program saved itself, with its own header and tag order. We want a benchmark for reading back such a file, so that work on that path can be measured and checked for every record being read.

The benchmark file already has BenchLog, writeAdif, report and reportBytes. The existing open benchmarks, such as BM_AdifOpenUtf8, read a generated ADIF file. Nothing times a file in the program's own saved layout, which has its header lines and its fixed tag order. The writer now exposes that layout through kHeaderLines, kLogFirstLine and writtenTagAfter, and the reader side probably wants to take a faster route for it. A benchmark that reads generated input would not show whether that route pays off, so I need one that reads our own output.

The simplest way to get that output is to let the real code produce it. I write 100000 records, open them once, call Globals::SaveLogFile so the file is rewritten in our own layout, and then time only b.open() in the loop. A fast path could silently drop records, so afterwards I count the rows in Log_DB and call SkipWithError when the count is not n. I report records and also bytes, since the size of the saved file differs from the generated one. The header comment at the top of the file needs a note about this new case.